When a plywood or other sheet good has a damaged sheet size in its special list, the materials report falls back to the default 48 x 96 sheet and raises a message. Today the test only counts that one message appears, so nothing holds the message to saying enough for someone to fix the file. A length of "nan" or "1e308" is not tested either. The message should name the material, the file, the line and the bad value, and say which default sheet is used. Any non-finite or absurd size should get the same treatment.

The current test, SheetGoodsPriceOnTheirSheetOrTheDefault, selects a single item, Birch Ply-3/4, with one width and one length. It checks the estimated sheet count and that exactly one message appears when the width is "0", "abc" or "-48". Since only the message count is checked, any wording passes, even one that names no file or line. With a single item, the line number is always 1, so an off-by-one in the reported line would also go unnoticed. Every damaged case sits on the width, so the length path is never exercised.

I want the test to pin the whole message. I'll change the `told` field from a bool to the expected text, with an empty string meaning no message. The check then compares the full messages vector against either that one string or an empty vector. The expected wording names the material, the line, the quoted file ("Width.inf" or "Length.inf"), the quoted value, which of width or length is wrong, and the default sheet 48 x 96 it is priced on. I'm not asserting on a substring, because a substring check would let a missing line number or a wrong file slip through. The message text probably has to change in the report code to match, and that still needs a look.

To make the line number mean something, I'll select three items: Oak Ply-1/2, Birch Ply-3/4 and Birch Ply-1/2. The damaged value goes in the middle, so the report must say line 2. The neighbours get a sane 60 x 120, which should bring no message of their own, and the exact vector comparison proves that. SCOPED_TRACE now shows both width and length, since a case can differ on either one.

I'm adding two length cases. "nan" matters because a plain "not positive" check lets NaN through, since every comparison with it is false. "1e308" matters because it is finite but makes the area of a sheet meaningless. Both should be refused and priced on the default sheet, giving 3 sheets for the 2.4 default sheets of area, with the $90.00 line still present. If the parsing accepts either value today, it needs tightening alongside this. The good cases, 48 x 96 and 24 x 96, still expect no message, with 3 and 5 sheets. The quoted value is probably passed through ShownText, which now replaces stray and unprintable bytes before cutting. The plain ASCII values used here are unaffected.